In the Range Report window, switching unit systems from the main window changes the unit lists but leaves the length and flow numbers as typed. The report then describes a different pipe. The lengths and flows, both the fixed ones and the varied ranges, should be rewritten in the new units so the pipe stays the same.

The "Then vary" list should also offer only the inputs of the current shape, without the one already chosen in "Vary".

Right now `setSystem` stores the system, refills each unit combo so it keeps its position, then updates the model and inputs. The texts stay as they were, so "12" inches turns into "12" of whatever unit now sits at that position. I plan to capture the old system and the `entry()` before anything changes. If the system really changes, I rewrite the dimension boxes and `txtQinput` through the units conversion helpers. The flow units on both sides are the ones at the entry's flow position, clamped to the list. In each vary box, I convert only a Dimension or Flow field, and each value of FROM:TO:STEP or a comma list on its own. Slope and n need no conversion. Setting the same system again must leave the texts alone.

"Then vary" should be filled from the shape and the first list, and refilled when either changes. It also needs to be filled before the first `seed`. Tests should pin the items of "Then vary" for each shape, and the existing test steps should move to the new indices.